The Tools menu maintenance window writes its own French and English texts inline and chooses between them with a flag. That means it offers only those two languages. Its captions and messages also cannot be edited the way other windows' texts are, through the language tables for "toolsmaint" plus the user's language code. The window should take its title, field captions, buttons, the "(everybody)" choice and its warnings from those tables, the way the pick lists do. If a table is missing, the window should still open with its design texts so the menu can still be maintained.

Today the window holds a small Texts struct whose t() returns either the English or the French literal, depending on whether Link_language is 2. Every caption goes through it: the window title, the form rows, the "Option of the suite" check box, the four buttons and the first SecurityCombo item. So do the refusals. checkEntry takes the Texts and returns a translated QString, and saveEntry and deleteEntry build their warnings and the delete confirmation the same way. Nothing here consults a language table, so the window cannot be translated past two languages. It also cannot pass a check of its texts against a table.

I want the window built with its English design texts and then handed to TranslateForm with "toolsmaint" plus m_record.langCode(). The pick list dialog now does exactly this: it builds in English and calls TranslateForm for "picklists" plus the code inside a try that keeps the design texts on failure. I'll follow that pattern. If the code is empty or the table cannot be loaded, the window stays in English and still works. For the messages I'll use a hidden QPlainTextEdit named Messages whose lines are the design messages, with line numbers coming from the toolsmaint_lines namespace. checkEntry then returns a line index, or -1 when the entry can be saved, and no longer needs the language at all. A message(int) helper reads a line through MessageLine. The kDesignMessages order has to match the constants exactly: Everybody at 0 through ConfirmDelete at 8.

The form rows need named widgets so the translator can find them. Today addRow takes a string, which produces anonymous labels. I'll create each QLabel with an objectName such as NameLabel or SecurityLabel and set its buddy to the field. The row for LibraryCheck has no caption, but the check box itself carries text and a name already. The "(everybody)" combo item is not a widget, so it starts out empty. After translation I set it from message(Everybody), which gives the English text when no table applied.

One thing must not go: the entries list still shows nameFr when the user works in French and a French caption exists. That is data, not a design text, so I'll keep it as a plain m_french bool taken from Link_language == 2. Translating the window must not change which record caption is shown.

Order matters in the constructor. translate() has to run after all widgets exist and before reload(0), so the combo's first item is filled in before any entry is displayed. I catch std::exception around TranslateForm. I should confirm that TranslateForm reports a missing table that way, since the pick list code catches everything.

The test should open the window with language 2 and code "fr" against the compiled tables. It should expect "Maintenance du menu Outils", "Détruire" on DeleteBtn and "(tout le monde)" as the first security choice. It should also run CheckWindowTexts against both toolsmainten and toolsmaintfr, which also requires those tables to exist with entries for every named label and for the Messages lines. Finally it should save a library entry named "../evil" and expect the single warning shown to start with "Une option de la suite". That proves the refusal is now read from the translated message list.